The world state is spread over dozens of separate globals: the grid, the object pools, the game variables, the keys picked in the menu, and the random source's state, which lives elsewhere. Every place that needs the whole world has to list these by hand. That covers the replay hash, the benchmark's snapshot and restore, and the reset tests. Those hand-made lists already disagree with one another, and a newly added field is easy to miss. I want the whole world to be copyable and restorable as one unit, random source included. I want each record's fields named in a single place that a test checks for completeness. The rules code should keep reading as plain variables.

Right now the header declares `grid`, the seven pools and about twenty game variables as separate `extern`s, and `playerControls` is its own global as well. The random generator keeps its state privately behind `randomState()`/`setRandomState()`. Anything that wants "the world" has to gather these pieces. The benchmark's `Snapshot` copies the grid, the pools, five ints and the random state, and it quietly skips `duelMode`, `exitRow`, `playerControls` and others. The replay hash spells out every field of every record by hand, and its list can drift from the struct definitions with no warning.

My fix is to move everything into one `WorldState` struct with default member initialisers, so that a default-constructed value is the start state, and to keep one `extern WorldState world`. The random state becomes a member, `randomState`, so a copy really is a full snapshot. I would rather not rename every use in the rules to `world.x`. So I keep the old names as `inline constexpr auto&` references bound to the members. Binding them to members of an object with static storage is a constant expression, and the tick code stays untouched. The helpers such as `cellAt` and `setCell` use `grid`, so they have to move below the struct. The random source's implementation presumably needs to read and write `world.randomState` now, and that still needs a look.

For the field lists I write `forEachField` overloads per record, plus one for the world. Each is constrained with a `RecordOf` concept so that const and non-const objects both bind. The shared `WorldObject` header goes through `forEachHeaderField`, and the cast keeps constness via `conditional_t`. The world visitor also passes a `FieldUse`. `paused`, `frameDelayMs`, `transitionsOn` and `godMode` are host settings that never affect the rules, so they are marked Setting. `particlesOn` stays Rules because debris draws random numbers. A replay check can then skip settings without skipping anything that matters. Player's `keys` is listed as `p.keys.key` directly instead of recursing into `ControlSet`. That matches what the hash used to do, and the byte check still covers it.

Sizes matter. The particle pool has 4500 records, so the world is large. Tests and the benchmark should copy it through `make_unique`, not onto the stack. Making a new `WorldState` for reset is fine in static or heap storage, though `resetWorld` still has its own documented start state for players. It probably keeps its per-record setup, and that should be checked against the new defaults, such as `tileset = 22`, `frameDelayMs = 15` and `gameMode = ModeMenu`.

Other things have to change with it. The hasher now walks ranges and calls `forEachField` for records, which drops the hand-written list. The benchmark's `Snapshot` is replaced by a heap copy of `world`, with `world = *full` to restore. The definitions of the old globals in the source file go away in favour of a single `WorldState world;`.

The tests should pin down a few things. Reset must clear `playerControls` and return the random state to the default-constructed value. Each record's list must cover every non-padding byte exactly once. The test can fill a record with 0xFF, clear padding with `__builtin_clear_padding`, and count which bytes each visited field covers. The world record's list must follow declaration order with no gap big enough to hide an unlisted field. That check goes by layout, because padding marking for the world record is not reliable.